When two accounts in the same group run the shop program on one embedded Firebird database, the second account cannot open the program's lock file beside the database. That file is made private to whoever created it first. When taking the lock fails, the user sees only a bare system error that does not say which lock folder is involved.

The lock should be shared with the group the way Firebird's own lock files are, whatever umask the account uses. Failures should name the lock folder and the cause. A restore whose lock folder is read-only should report that clearly and leave the database untouched.

Today `DatabaseLock` opens its lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes a `flock` on it. Whichever account opens the database first owns a file that nobody else can open for writing. A cashier and an owner sharing the shop's database through a group-owned folder therefore lock each other out at the program's own lock, even though the embedded engine's lock files would let them both in. When the open fails, `m_error` is just `strerror(errno)`, so the message says "Permission denied" with no hint about which folder is at fault or that `FIREBIRD_LOCK` decides where that folder is. The same bare text appears when `flock` itself fails with anything other than `EWOULDBLOCK`.

I want the file created 0660. Passing 0660 to `open` is not enough, because the usual umask of 022 strips group write from the new file. Changing the process umask around the call would also change every other file the process creates at that moment. Calling chmod by path after creation leaves a window between the two steps. Instead I `fstat` the descriptor and, if the mode is not 0660, `fchmod` it to 0660. I do this only when the file's owner is the effective user, since another account's file cannot be changed by us and the attempt would only fail. This also repairs a 0600 lock left by an earlier run of our own account. The file's group should come from the setgid bit on the lock folder, which is how an owner sets the folder up.

Both error paths should name the lock folder, using `FirebirdEmbedded::lockFolder()`, and describe the cause with `FolderAccess::cause(errno)`. I save errno right after `open` fails, before building strings that might overwrite it. The open failure also names the lock path itself. The messages for a restore still running and for a timeout stay as they are.

The restore tests get a new row in which `FIREBIRD_LOCK` points at a lock folder mounted read-only. Its expected reason is "锁文件夹（FIREBIRD_LOCK）用不了". The test sets the variable only for the restore call and puts the saved value back afterwards. It still checks that the log has exactly one line carrying the reason, no raw "Permission denied" or "Read-only file system" text, and an unchanged database. Where that reason text is produced on the restore path still needs a look, to be sure the row hits it rather than the bare open error.

A separate test needs root, so it skips otherwise. It makes a group and two accounts that cannot log in, and a setgid 2770 shop folder and lock folder owned by the group. It runs a count query as each account through `runuser` under `umask 022`, and both must see 100 rows. Afterwards every `vesk-db-*` file in the lock folder must have group read and write. The first account's file would otherwise have made the second one fail.

The test then points one account at a root-owned lock folder it cannot write. It starts the `readback.js` script and waits until the log shows "连接失败" or the process ends, then kills it. The log must say "锁文件夹 <folder>，没有权限". That pins down that a user who hits this sees the folder and the reason rather than a bare system error. It probably depends on `FolderAccess::cause` giving "没有权限" for a permission error, which is worth confirming.